After a repair, rows that were kept but may have been changed by the damage, such as rows from a damaged leaf whose indexes do not contradict them, go unreported and pass as sound. The repair outcome should name these rows for review. It should also identify every named row by its table and number, not by a formatted string, so callers and tests can match rows exactly.

Today `RepairOutcome` counts rows contradicted by the damaged file's own indexes and lists them in `contradictedRows` as strings of the form "<table> <_id>". A row can also come back changed while its indexes say nothing against it. That happens when it was read from a leaf that shows damage: a leaf read only in part, or one holding a row of another layout, a number out of place, a record SQLite would not write, or a value whose kind its column never holds. Those rows are kept silently. I want a second list, `doubtfulRows`, for them, kept apart from `contradictedRows` because the evidence is weaker. I will also replace the string entries with a small `Row` struct that holds the table and the id and has a defaulted `operator==`, so callers can compare rows without parsing text.

Whatever builds `contradictedRows` now has to fill `Row` values, and the repair's line of text will probably need to name the doubtful rows for review. One existing expectation changes: the case that overwrites 8 bytes of a page header should now give code 7 and report 22 rows that may have changed. A file left as it is, its structure sound, should name nothing. Tests should check that every row the repair lists as doubtful really came from such a leaf.